When a run ends with bins that could not be written, the main window's status panel says nothing about the loss. It shows only "Acquisition finished" and the files line. If no bin was recorded at all, for example because the run folder disappeared, the panel does not even report that the run finished. The warning appears only in the box, or in the automatic report's note. The panel should show the loss above the files line, since an unattended user may only look at the screen. The next run's status should then look normal again.

Right now Timeradq_Timer waits for the engine's timer to stop. It then calls ShowRunFinished only if finished_run_ is non-empty, and probably that string is only filled once a bin has been recorded. A run whose folder vanished never gets there, so the panel stays silent. ShowRunFinished itself writes "Files: " plus the folder into lbl_autochannel and sizes the panel's width to that line. It never asks the engine about lost bins, although FinishedText already builds the loss sentence for the box.

In the timer, I compute whether the run is really over with a loss: Acq_State is 0 and LostBins() is above zero. If finished_run_ is empty in that case, I still call ShowRunFinished with engine_->RunFolderPath(). In ShowRunFinished I put the loss sentence on a line above the files line, joined with "\n" rather than the "\r\n" the box text uses. To keep the wording identical to the box, I split the sentence out of FinishedText into acquisition::LostBinsText and build both texts from it. The detail label is one line tall, so with a loss I give it two line heights, using a named constant of 22 for one line. The second line lands where the progress bar picturecal sits, and that bar has nothing to show after the run, so I hide it. I considered widening the panel or dropping the folder instead, but the folder is the thing the user needs to find, and the run is no longer progressing anyway.

That leaves the panel enlarged and the bar hidden for whatever comes next. So I add a small StatusPanelOneLine that, only when the label is taller than one line, shrinks it back and shows picturecal again. I call it from ShowStatus, ShowProgressFrame and ShowFrame. The early return matters: without it, every status update would re-show a progress bar that other code may have hidden on purpose.

A test should cover both report kinds: the report window and the automatic report. It should remove the run folder and let the run lapse, then check that the loss is logged as the box text or as the note. On the panel it should check the headline, the exact two-line detail text, a label at least twice the headline's height, and a hidden picturecal. Then it should start and pause a new run and check that the label is one line again and the bar is visible.